Storing a dictionary service answer in the local cache is slow when the answer is large. Each article and each look-up entry is written on its own, with its own commit and its own trimming of the table. A look-up answer should be stored in one go, so that its cost does not grow with one commit per entry. A failed individual write should still be logged and skipped. An answer should also never make the cache store words that were not asked for.

Today DictUseCases::storeArticles loops over an article list and calls DictCacheEntries::putArticle for each article. That compresses the body into its own zstd frame and hands it to the article DAO. Look-up entries go separately through putLookup. So each row pays its own statement outside any shared transaction, a fresh compression context, and probably its own upkeep and trim in the DAO. For an answer of hundreds or thousands of words that adds up to one commit per row. I want a single storeAnswer on DictCacheEntries that takes the whole ArticlesByKey answer. It opens one transaction and reuses one ZstdFrameEncoder. It writes every article and, when LookupEntries::Write is passed, each key's look-up entry, then trims each table once at the end.

Failures split into two levels. A single write that fails is undone alone by SQLite, so the loop reports it through a WriteWarning callback, using the same "dict_article_cache write failed for …" text as before, and goes on. A failure of the transaction itself (its start, a trim, the commit) throws, and then nothing is stored. The use case logs that as a whole-answer warning. I pass a callback instead of the logger so the cache layer stays free of logging. Because one answer is now one transaction, a hostile or buggy answer carrying many unasked words would be stored and trimmed in full. So the use case first cuts the look-up answer to the asked words.

Tests should check:
- One failing article still lets the others commit.
- A failed commit leaves nothing stored.
- Unasked words are dropped.

Benchmarks should compare the batched store against storing each entry separately.